The actor log cannot tell when an actor is taken out of play, meaning it is no longer ticked, moved or drawn. State switches are logged without any timing, so they are hard to line up with other events. Both should be logged, with the level frame at which they happen.

Today the actor log has lines for state switches, damage, drops and releases. There is nothing for the moment an object stops being ticked, moved and drawn. That gap matters now that creature code drives more state changes, and the fuzz loop stops at the end of the iteration in which ACTOR_ACTIVE is cleared. The state-switch line gives the serial and the from/to states but no time, so a run cannot be reconstructed in order. I am adding the frame with %u from g_WorldState.levelFrameCounter rather than inventing a separate clock. That format probably fits only if the counter is unsigned, which I still need to check.

I will add a deactivation logger next to ActorLogDrop, using the same SerialOf formatting, and declare it in the header with a comment explaining what "deactivated" means. It returns early when g_ActorLogOff is set. I should check whether Line already honours that flag, because the other loggers do not test it. Whatever code clears the active flag still has to be changed to call the new logger. A test should pin down the exact text of both messages and confirm that nothing is written while logging is off.